The build date, build time and release label are only available inside the GUI form, where they come from __DATE__ and __TIME__. The command-line tool now needs the same release label, for example when exporting an INI file. Both front ends should report identical build information from one place.

Right now TForm1::buildDate() and TForm1::buildTime() wrap __DATE__ and __TIME__ in QStringLiteral. releaseLabel() joins them as "Test Release : " + date + " : " + time. Because those macros expand in the translation unit that uses them, a CLI file that copied the same expression would carry its own timestamp. That stamp could differ from the GUI's whenever the two files are rebuilt at different times. I also don't want the CLI depending on TForm1 just to get a string.

So I'll give the stamp its own home, BuildStamp in vkv::cli, with static date(), time() and releaseLabel(). The TForm1 methods will simply forward to it, so existing callers keep working. The export-ini command can then call BuildStamp::releaseLabel() directly. The label format has to move over with the same text so the GUI output does not change. A test should check that the label starts with "Test Release : " and contains date() and time() in that order.